When a registrar stays silent or answers 503, our client keeps sending REGISTER to that same server. It never tries the domain's other servers, so a line stays unregistered even when a backup server is up. A silent or unavailable server should push the next REGISTER to another of the domain's servers. A 503 should bring the next attempt at once, but only once in a row, so we do not hammer the servers.

Right now RegistrationList::sendRegister resolves a target through the host on every send. It has no way to tell the host that the previous target went quiet, and onResponse handles a 503 like any other failure: registered is cleared and dueMs is set to now plus kFailureRetryMs. The transport already has markFailed for its own use. So I'll add a regTargetFailed hook to RegistrationHost with an empty default, so existing hosts still compile. SipTransport overrides it to call markFailed. Each Registration remembers lastTarget and an unanswered flag. The flag is set on send and cleared by any response. If it is still set when the next REGISTER goes out, which is the 7s resend, the old target is reported before resolving again. A 503 also reports the target. It makes dueMs equal nowMs, but only if failedOver is clear. A successful 2xx resets failedOver, so two 503s in a row fall back to the usual retry wait.

The test should pin several things down. A first send reports nothing. A send with no answer reports once. A 503 reports again. The immediate retry waits only for the drive after the 503, and a second 503 gives 14100 + kFailureRetryMs with no further send at 21000. One edge case still needs a look: the un-REGISTER path also clears unanswered.